When a design window is made active again, the details view loses the way it was showing the selected objects. Components it showed as one group are split up and shown side by side. Reactivating a window should leave the details view exactly as it was.

In OnMDIActivate, the physical case calls the parts grid's Showconnectivity(0) and the logical case calls the instance grid's Showconnectivity(1, 0). The second argument is currently unnamed and ignored. Both grid implementations set details->m_bGroupFlag = FALSE unconditionally before asking for the objects, so a grouped component request collapses every time the tab is reactivated. I'm giving that second parameter a meaning, bAgain, and the shared helper KeepGroupOnlyWhenShownAgain will clear the group flag only when this isn't a re-show or when the details view isn't showing components. Ordinary selection-driven calls keep their side-by-side behaviour because bAgain defaults to FALSE.

At the activation site, both branches now pass bAgain = TRUE. The physical branch keeps bForce off with FALSE, and the logical branch keeps TRUE. A test should activate a window whose details view shows a component group and check that the group stays intact. It should also check that a plain selection change still resets the flag, and that the signal grid, which takes the same parameter, still needs a look.